When several logs are cross-checked, the results only reach the HTML analysis page, and there the list of mismatched QSOs is cut short. A contest sponsor checking logs needs every finding in a file (`--findings FILE.csv`), optionally a file per station, and a one-line summary of the cross-check. All of this should work without asking for the page at all. When the page is written, it should say where the full list went. Also, a second log of an already-loaded station should be refused even when its call is written in a different form.

Today `runReplay` treats the analysis runs and the analysis page as one thing. `report` is just `!o.reportPath.empty()`. So the `AnalysisRuns` object, which holds the cross-check, only exists when a page is requested. The only consumer of the cross-check results is `analysis->page(...)`, which folds them into `crossLogs` rows and a `mismatches` list that overflows into "more". A sponsor who wants every busted call and not-in-log in a spreadsheet has no way to get it. Someone who runs a cross-check without `--report` gets nothing reported about it at all.

I want the analysis to run when any of three outputs is asked for: the page, the findings file, or the per-station folder. `report` gets those three conditions. The page itself, however, must only be opened and committed when `o.reportPath` is set. That means the early `page.open` check and the final render both test `reportPath` directly rather than `report`. Otherwise a findings-only run would try to open an empty path and stop with `exitSkipped`.

For the files, I could scrape what the page builds, but that is exactly the truncated, HTML-shaped view. It is better to go back to the source. `AnalysisRuns` exposes `crossChecked()`, `stations()`, `findings()` (the raw `CrossCheck`) and `toleranceMinutes()`. A small `writeCrossCheckFiles` helper then hands those to the export code in `findings_export.h`. The helper always prints the `crossCheckSummary` line to `err`, even when no file was asked for, so a plain cross-check run still says what it found. It returns early with success when neither path is set. Its failure feeds `filesFailed` alongside the other output files, so the exit status reflects it.

The skipped count passed in is 0. By the time the analysis has run, any other log that could not be read has already stopped the run in `readOtherLogs`, so there is nothing to count. I'll note that at the call site so a later change to tolerate unreadable logs knows to thread the real number through. The files are written before the page is rendered, and the page receives `findingsFile = o.findingsPath`. Its "more" note can then point at the findings file that was asked for, or else suggest `--findings`.

The duplicate-station check in `readOtherLogs` compares raw `ownCall` strings. Two logs from the same station can give their call in different forms, probably with a portable or similar suffix. Those slip through, and the cross-check would then compare a station with itself. Normalising every entry of `calls` and every lookup with `stationOf` closes that gap. The error message keeps the call as the log gives it, which is what the user will recognise.

Tests should pin down several things. A run with only `--findings` and two logs produces the CSV and the summary line and creates no page file. A run with only the per-station folder behaves the same way. An unwritable findings path makes the run report failure, but the page is still written when requested. With more mismatches than the page lists, the page's note names the findings file, or suggests `--findings` when none was given. Two logs whose own calls differ only in a form that `stationOf` folds together are refused with the "two logs of" usage error. A single-log run writes no summary line, because `crossChecked()` is false.